Posting the current period from the screen is slower than it needs to be on large months. The checks read every voucher line of the month. Then the booking reads the claimed vouchers' lines again, through a grouped aggregation query the database has to sort. I want the checked path to gather the claimed lines' sums during the reading it already does. The plain posting paths should avoid the database-side grouping. Balances must come out exactly as today, both for all vouchers and when only audited vouchers may be posted.

Today `ClaimedSums` goes through `lineSums`. That sends one query joining VoucherDetail to the chosen VoucherMaster rows and lets the database group by SUBJECTID and MONEYID. Inside the aggregation, CASE expressions decide the side: a line whose debit is not 0 adds its DEBIT and RAWDEBIT, and any other line adds its CREDIT and RAWCREDIT. `PostCurrentPeriodChecked` first scans the whole month through `ForEachMonthLineToCheck`, ordered by CREDID and FENLUNO, for the voucher checks. Afterwards `PostCurrentPeriod` runs that grouped query. So the screen's path reads the month's lines twice, and the second read pays for a GROUP BY.

The summing itself is trivial and can live in C++. I'll add a small accumulator keyed by subject and currency. It has an `add` that applies the same side rule as the CASE expressions and a `take` that hands back the vector and empties itself. `lineSums` then streams the plain detail columns with `forEachRow` into it, with no grouping and no sort. For the plain `PostCurrentPeriod` and `PostVouchers`, this removes the database-side aggregation while keeping one read.

The bigger gain is on the checked path. The check scan already visits every line, so `CheckedLine` grows subject, currency, raw amounts and a `claimed` flag. The check query also selects POSTFLAG, MONEYID, RAWDEBIT and RAWCREDIT. The flag is true when the voucher's POSTFLAG equals the claim marker. That marker is currently a file-local constant here, so it moves into the shared header for the check store to compare against. I'll split `CheckVouchersBeforePosting` into the orphan cleanup plus a `CheckMonthVouchers`, which takes an optional accumulator and feeds it the claimed lines. `bookClaimed` then takes the sums instead of computing them, and the two existing callers pass `ClaimedSums(...)` explicitly. For the checked path to see claimed lines at all, it has to claim before it checks, inside one transaction, and book from the accumulated sums. Then a refusal must leave nothing claimed. I need to make sure the transaction is not committed on that branch and the claims roll back.

I considered keeping the SQL aggregation and only reusing the check scan. But the plain paths would then still pay for the grouped query. Reading the lines once and summing in code also gives both paths the same side rule in one place rather than two.

There are edge cases to watch. The old query COALESCEd NULL amounts to 0. The new code relies on `row.money` returning zero for NULL, and that still needs a look. A debit line's credit and a credit line's raw debit are ignored, as before. The old SUM over DEBIT also added zeros from credit lines, which changes nothing. The result order now follows the map, by subject then currency, instead of whatever the GROUP BY returned. `SpreadMovements` probably doesn't depend on order, but I'll check. In the check scan, a voucher with a fault still has its lines added before the early return. That only matters if the posting proceeds after a fault, which a refusal should prevent.

The test should pin the equivalence. It unposts everything and posts through `PostCurrentPeriodChecked`, expecting 80 vouchers and the same balance table as the other paths. Then it marks every even CREDNO audited and sets `mustCheck`. It expects `PostCurrentPeriod` to post 40 vouchers with a balance table that differs from the full one. Finally it expects the checked path to post the same 40 and produce an identical table.